Translatable strings across the UI pass their context by hand through QCoreApplication::translate with a spelled-out class name. This is verbose and fragile: a typo or a renamed class silently breaks the lookup. The strings should use each class's own translation context, and existing translations must keep resolving unchanged.

In LogEntryModel the tooltip for rows without a valid fix and the column headers call QCoreApplication::translate with the literal context "z51::pages::LogEntryModel". Since the class lives in z51::pages, tr() should yield that same context, provided LogEntryModel declares Q_OBJECT. I still need to confirm that in its header. Without Q_OBJECT, tr() would fall back to an inherited class's context and every lookup would quietly miss, so this matters more than anything else. I'm doing the same across the other pages and dialogs, such as SettingsPage, HistoryDialog, TrackerPresence and the chart views. Each of those needs the same Q_OBJECT check.

The header table stays on QT_TRANSLATE_NOOP with the explicit context. A static array can't call tr() when it is built, and the NOOP context has to match what tr() uses at runtime. That keeps tr(kHeaders[section]) working, with the existing bounds check on section left as it is. A test should switch to a non-source locale and check that both the header text and the no-fix tooltip still come back translated. Rerunning lupdate should produce the same contexts as before.